The month calendar draws Saturdays in red, the same as Sundays and holidays. Japanese calendars print Saturdays in blue, so users can mistake a Saturday for a day off. Saturdays should show in blue, and Sundays and holidays should stay red.

The MonthCalendar constructor connects page changes to markHolidays. It calls markHolidays for the shown year, and after that it leaves weekday formatting to QCalendarWidget. By default Qt gives both weekend days red text, so Saturday looks like a holiday. The fix is to set Saturday's colour once, through the weekday text format. Per-date formats are the wrong tool for this: they would have to be applied to every Saturday on every page, and that is how markHolidays already paints holidays. I start from weekdayTextFormat(Qt::Saturday) and change only the foreground to blue, so the other properties Qt sets stay as they are. A Saturday that is also a holiday probably stays red, because Qt's per-date formats generally override the weekday format. I should confirm that markHolidays sets a red foreground on holidays.

The test's comment about red days needs a note that Saturdays are blue. In the 2025 January sample, the 4th is a Saturday, so I add it to the plain list. That checks it is no longer red while the 5th, a Sunday, still is.